After an Ethernet router's WAN set-up that cleared the router's static routes and wrote none, the Internet result page does not say the old routes were removed. Users cannot tell whether the routes were wiped or left alone. The page should say they were removed, but only when the router actually answered the clear lines. The file's header should also describe the set-up accurately, including that the routes are listed for the log before they are cleared.

The header comment of this console WAN writer says the router's static routes are cleared, but the set-up also lists them first, for the log. The page side is moving: TSetup probably gains a flag saying the routes were cleared. The WAN helpers probably get a way to record a clear line the router answered. KeepWrittenRoutes probably gets the skipped script indices, so a clear line left unanswered does not count as a clear. Here I only bring the header in line: routes are listed for the log and then cleared. The rest of the description stays as it is.

The actual recording of the clear belongs where this writer sends its own clear line. It should record the clear only when the router answers that line, and it should pass the skipped indices on. That code still needs a look. The tests should pin down three things. With no routes written and the clear answered, the page says the routes were removed. With the clear line unanswered, it says nothing about removal. A clear from an earlier run does not carry over.